The rule for which tokens carry their own text (a name, or any literal from integer through null) is copied in several places: the token-printing tool, the scanner fuzzer, and the tree builder. These copies can drift apart. The rule, and the lookup of the current token's text, should each be defined once, next to the other token helpers.

Today two places each define a local TokenText. The token printer defines it in its own file, and the fuzzer defines it in an anonymous namespace. Both read TokenAttribute.Reference: for Identifiersym it is an Identifier whose text they take, for IntegerLiteralsym through NullLiteralsym it is the text itself, and for anything else they return null. The tree builder has a third copy of the same range test, IsValueToken. If the literal range ever changes, all three must be edited together. I will declare an inline IsTextToken(code) and CurrentTokenText() in the token-table header, beside TokenFixedText, and define CurrentTokenText in the file that already holds TokenNameTable. That file needs support/identifiers.h for the Identifier cast.

Then I remove both TokenText copies and point the printer and the fuzzer at CurrentTokenText. In the tree builder, I rename the IsValueToken calls to IsTextToken. One edge case is the inclusive range, since NullLiteralsym must still count as a text token. A test should check that the printer's output is unchanged for names and literals, and that other tokens print no trailing text.